The command-line tool records each upload attempt only in the text production log. Benches that keep their records in a database have nothing that lands there. Every attempt, refused units included, should also go into the records database: the values written, what a verify read back, and the step whose write failed. The database is chosen with `--db URL`, `--db` alone for the bench's default file, or `VL48_DB`.

No unit may be programmed unless its record can be begun. If the database server cannot be reached, records should wait on the bench, and the operator should be told when this starts and when it ends.

Today `prepareJob` loads the configuration and checks that the log file can be written. It does this before any port is opened. `programUnit` then builds a `ProductionRecord` with `draftRecord`. For an accepted unit only, it reads the identifier and has the log prepare the line before the first write. After the upload it stamps the time and result and appends the line. `UnitOutcome` carries only the result text, the exit code and the comparison. The number of the failed step is folded into the result string by `resultFailedAtStep`, and nothing structured keeps it. A database record needs that number, the written values and the read-back values, so all three have to reach `programUnit` as data.

I'll give `Job` a `RecordStore` next to the optional log. Choosing the address goes in a small helper, `databaseOf`. It uses the `--db` value if one is given, with an empty value meaning the default SQLite file, and otherwise falls back to `VL48_DB`. A `fallback` flag decides whether having nothing means no database or the default one. Programming wants no database unless asked. Other commands, such as a records listing, probably want the default. A bad address sets the error, and `prepareJob` returns `ExitFile` with the reason. So does a store that cannot be opened. Both happen before any port is touched, just as the log check does today.

In `programUnit` the record becomes a `UnitRecord` that wraps the log line and adds the written values, the read-back and `failedStep`. I'll move the log's `prepare` and the store's `begin` ahead of the accepted/refused split. A refused unit is still an attempt and must be begun in the database like any other. Keeping both guards in one place also keeps the rule plain: no record, no write. The identifier is still read only from an accepted unit, because a refused one may not answer the command. One side effect is that refused units now have their log line prepared too. That should be harmless, but I want to confirm it. `programAndVerify` returns the failed step in a new `UnitOutcome` field rather than my parsing it back out of the result text. The read-back is filled in only when `comparison.complete` is true, since a partial read says nothing reliable.

After the unit, I append the log line as before and then call `complete` on the store. A failure there reuses `logFailed`, and it turns `ExitDone` into `ExitUnlogged`, matching how an unwritten log line is treated. The header comment on `logFailed` and the exit-code description have to say "log or database".

For the server case, a store reporting `serverProblem()` keeps records on the bench. Saying so after every unit would bury the useful output. So `sayWaiting` compares the current problem with the last one said, stored in a mutable `toldWaiting`, because `programUnit` gets the `Job` as const. It speaks only on a change: once when records start waiting and once when the server is back. `prepareJob` calls it when the store opens already waiting. The message points at `vl48-cli records --pending`. Callers that parse options have to pass `--db` through the new `prepareJob` parameter, and the GUI gets its own database choice separately.

Tests should cover the following. A malformed `--db` gives `ExitFile` with no port opened. No `--db` and no `VL48_DB` means no store at all, and `--db` alone opens the default SQLite file. If `begin` fails, the unit is not programmed and the exit is `ExitFile`. If `complete` fails after an otherwise good run, the exit is `ExitUnlogged`. A refused unit gets a record. A failed write stores the right step number. The read-back is stored only after a complete verify. The waiting message appears once when the outage starts and once when it ends, not once per unit.